Names sent to the schematic tool go inside a quoted string on one script line. Names containing a double quote, CR or LF are already left out, but a name containing a NUL byte still gets through. A NUL cuts the line and leaves the string open, which breaks the command. Such names should be dropped as well, and the tests should prove it.

Today IsSafeCommandName rejects a name only if find_first_of("\"\r\n") finds a match. That set comes from a C string literal, so it can never hold a NUL. The schematic tool reads its messages only up to the first NUL, so a name like "I1\0x" would end the line mid-string. The fix is to give find_first_of a string_view that is explicitly four bytes long and includes '\0'. I also update the header comment so it lists NUL alongside the other unsafe characters.

The UnsafeNames test has the same blind spot. Case::name is a const char*, so a literal with an embedded NUL gets truncated at the NUL, and "I1\0x" would silently turn into "I1". I change the field to std::string. Then I add two cases built with explicit lengths: a name with a NUL in the middle, and a name that is a lone NUL. Both must be dropped, so only U0 and U9 remain. Finally, the check that the built command has no stray line breaks needs to search for any character of the length-3 string "\r\n\0", so it also confirms that no NUL ends up in the command.